Launching a game that names a log configuration can hang or fail when something other than a regular file sits where the launcher puts its log4j2 config. A FIFO there blocks the launch waiting for a writer, and a folder there is not replaced. Whatever occupies that name should be checked without blocking. Anything that is not a regular file with the exact text should be replaced, and the launch should go ahead.

Today ensure_log_config checks the name with symlink_status and skips reading only when it finds a link. Otherwise it reads the file with fsutil::read_file_if_exists and, if the text differs, writes it atomically. Reading a FIFO opens it and blocks until some writer appears, so the launch stalls. A folder at the name probably makes the read throw, which gets swallowed, and then the atomic rename fails onto a directory. I'll open the root as a directory fd and work relative to it. The check uses fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG and the exact size, and only then opens with O_NOFOLLOW and O_NONBLOCK, re-checking with fstat in case the entry was swapped. It reads up to one byte past the expected length so a longer file can't match.

If the check fails and the entry is a directory, I remove the tree first, because rename replaces a file, link, FIFO or device but not a folder. Then I write the file atomically relative to the fd. This needs remove_tree_at and write_file_atomic_at in fsutil, which I still have to look at or add. The dir fd has to be closed on both paths, and errors go through with_context so they read "writing {}". The header comment should say what now happens at the name. The launch test should place a link, a FIFO, a folder, and a file with other text at the name. It should check that each launch answers within a timeout, and if not, it should open a non-blocking writer to free the FIFO.